The card test suites each carry their own copy of a small helper that builds a `sim::CardKey` from a type, an id and a value. It appears as `Key` in some files and `Master` in others. The raw 3DES encryption they use for session keys and cryptograms lives inside the scheme oracle, mixed in with the expectation logic. I want one shared key-building helper and one shared OpenSSL-backed DES module that every test file uses. The goals are to stop the duplication, keep the oracle focused on scheme rules, and have all tests compute cryptograms through the same code.

This purse test file defines a local `Key(type, id, value)` that fills in a `sim::CardKey`. It uses it to give the user card its DLK, DPK and DTK and to give the PSAM its DPK. It derives session keys with `oracle::Encrypt`. The load path encrypts under `CardKey(kDlk)` over slices of the 16-byte init response followed by `8000`. The purchase path encrypts under `CardKey(kDpk)` over the random, the counter and two bytes of MAC1. Byte joining goes through `oracle::Concat`. The PSAM and PIN/unblock test files repeat the same key helper, once under the name `Master`. The oracle source holds a private `Cipher` that expands an 8-byte key to K1 K1 K1 and a 16-byte key to K1 K2 K1. It runs `EVP_des_ede3_ecb` with padding off and exposes `Encrypt`, `Decrypt`, `Pad` and `DesMac`.

I could leave a private helper in each test file, but I already have three near-identical copies and more suites will probably need one. I'd rather define `NewKey` once, next to `IssuingCard`, outside the `oracle` namespace, since building a key is not a scheme rule. The DES primitives likewise belong in their own OpenSSL wrapper, `OpenSslDes`. That way `IssuingCard::Authenticate`, the PSAM tests and this file all encrypt through one implementation. In this file I include that header, switch `Concat` and `Encrypt` to it, drop the local `Key` and call `NewKey`. `Hex`, `HexOf` and `Mac4` still come from `oracle`.

I need to confirm a few things. `OpenSslDes::Encrypt` must keep the same key expansion for 8- and 16-byte keys and must keep padding disabled. Otherwise every expected session key and MAC here shifts. `oracle::Mac4` probably relied on the removed `DesMac`/`Encrypt`, so it still needs a look to see that it now routes through the new module. `NewKey` has to be declared in a header this file already includes, probably `IssuingCard.h` via `SchemeOracle.h`; I need to check that. `Concat` must actually be exported from `OpenSslDes`.

No behaviour should change. The existing expectations are what pin it down: the load session key checked against the MAC in the init response, the purchase session key, and the PSAM serial and MAC2 cases should all pass unmodified. If any byte differs, the shared cipher has drifted from the old `Cipher`. A build that fails because the old `Key`/`Master` helpers are still referenced anywhere would also flag missed call sites.